Two tasks that name the same file in the same save directory, with automatic renaming turned off, each get their own aria2 download, so two writers end up on one file. Stopping either task pauses its download even though the other task still wants that file. Deleting one task's temporary file can also pull the file out from under the other task. Such tasks should follow a single download that runs while any of them wants it, and every one of them should see its progress. A task's file should only be deleted once no other task still follows it.

Right now `downloads_` is keyed by task handle. On `kAdd`, `Apply` fills in a `Download` and calls `AddDownload` for that task alone. `kStop` clears the task's `wants_running` and pauses its gid if the download `Writes`. `kDelete` removes the gid unless it has `Settled`. `Refresh` publishes each download's snapshot to the one task that owns it. With `disable_auto_rename`, nothing stops a second task from opening a second aria2 download on a path that is already being written. `ApplyDelTempFile` only defers for gids that are currently writing that path. It has no idea that another task still follows the file.

I want one registry of shares, `SharedDownloads`, to map tasks to a share and a share to a key. `downloads_` then becomes a `std::map<ShareId, Download>`. The `Download` drops `wants_running`, which becomes per-task state in the registry. Its `params` are those of the task that made it. The key comes from `FileKey`, which resolves the joined path with `weakly_canonical` and falls back to `ComparablePath` on error. That way two spellings of the same directory meet on one key. The key is empty when the task allows auto-rename or has no safe name. Such tasks get their own files anyway, so sharing would be wrong for them. I considered just refusing the second add, but that fails a task the user reasonably expects to work. Following the existing download is what they want.

The task commands grow enough that I'll move them out of this file into a tasks source file. `Apply` then only dispatches the task commands to `ApplyAdd`, `ApplyStart`, `ApplyStop` and `ApplyDelete`. `Writes` and `Settled` are needed in both places, so they move from this file's anonymous namespace into the download table header as inline functions. `Refresh` iterates by share. Its "paused but wanted" check asks `shares_.WantsRunning(share)`, which should mean any member wants it. It publishes through `PublishShare`. That uses a new multi-handle `DownloadTable::Publish`, so no query sees one member's state ahead of another's. It also closes the share once the download has ended.

Edge cases matter. If `MakeDownload` fails, every member of the share has failed for good, and the share is closed so a later add does not join a dead download. For a start after an error or removal, only the starting task retries. It leaves the failed share, which is closed. It joins whatever open share now exists for the key, unpausing that download if it is paused or waiting, or it makes a fresh one with the old params. The other members keep the failure they were already told about. A task that joins an existing share only learns its state at the next refresh. That seems fine, but I'll note it in a comment. Stop pauses the download only once no member still wants it.

On deletion, `ApplyDelTempFile` should return early when `shares_.InUse` the file's key. `ProcessDeletes` should drop a pending delete once the key comes back into use, treating that the same way as a takeover by a writer. The exact semantics of `InUse` and `Close` in the new registry still need a careful look while I write it.

Tests should pin down these cases:
- Two no-rename tasks on one file produce a single aria2 download, and both see identical snapshots.
- Stopping one task leaves the download running, and stopping both pauses it.
- A temp-file delete for one task leaves the file in place while the other follows it.
- A failed add marks every member failed.
- A retry after an error makes one new download, and a second retrying task follows it rather than making another.
- Auto-rename tasks with the same name stay separate.